The X11 selection tests for a reader that keeps only the first bytes of a text check too little. Once the reader has its bytes, the tests wait for the remaining transfer to end. They never check that the owner can then serve another request. The helper and its messages also talk about "draining the rest of a text in pieces", which is narrower than what they actually wait for. The tests should state that the whole transfer ends and that the owner answers the next request afterwards, for every kind of owner: slow, wrong type, endless, small pieces or large.

The test file has a helper, DrainsEnd(ms). It spins the event loop until fw::detail::SelectionTransfersUnderWay() reports zero, or until the given milliseconds pass. Its comment and the assertion messages that call it describe the wait as "the rest of a text in pieces drained". The loop itself does not care whether a transfer is a drain of incremental pieces or anything else. It waits until no transfer talks to an owner any more. So the name and messages claim something narrower than what is checked. I rename the helper to TransfersEnd and reword its comment and messages around the transfer ending, with "the transfer still runs" and "the transfer never ended".

The coverage gap is in TakenAsSoonAsTheBytesKeptHaveCome. That test checks four things: one done call, the 256-byte pattern, under two seconds, and that transfers end. Ending alone does not prove the reader left the owner in a usable state. A transfer could stop counting as under way while the owner is still stuck mid-conversation. KeepsTheFirstBytesAndLetsTheOwnerServeAgain already follows its wait with Fetch({}, 16) and expects TransferOutcome::Taken. I add the same follow-up fetch and Taken expectation after the wait in the kept-first test, with the message "the owner serves no more". I do not check the text of that second fetch. These owners are deliberately odd (other type, no end), so what they hand back the second time is probably not a clean 16-byte pattern. Here only the outcome matters.

The comment above KeptFirst changes in step with this. Its ending now says the owner serves the next request, rather than that the drain ends. It also says owners may send small pieces or large, so the parameter sets are probably meant to cover both. That still needs a look at the instantiation.

The wait keeps its 20000 ms bound. The field-paste test elsewhere gets the same rewording, "the rest is drained quietly" and "The transfer over, quietly". That keeps the two suites describing the behaviour alike.